A table widget can misbehave when the parent's handler for "row_selected" or "table_double_click" clears, refills, grows or reloads that same table. The press or double click goes on walking rows that have already changed. Handlers should be able to rebuild the table from these events. After that, the press or double click should end cleanly, fire its action only once, and leave the table usable.

Today OnMouseDown and OnDoubleClick loop over m_rows by index up to m_rowCount, and they hold a reference into each row's cells. Inside that loop they call SelectRow or m_parent->OnChildAction. If the handler reached from there calls ClearTable, LoadRow or Load, the vector that the range-for is iterating can be cleared or reallocated under it. The bound and index then no longer match the rows being walked. The loop can also keep firing actions for rows that have gone.

My plan is to split the walk from the calls. A const helper, CellHits, collects the row index of each matching cell first, so the table is never being walked while a handler runs. A counter, m_rowsGeneration, goes up in ClearTable and LoadRow. Each loop saves its value and stops as soon as it changes. I could instead copy all the rows, but that costs more and still calls handlers for stale rows.

For the double click, only the number of hits matters. A missing parent also ends the loop. Whether Load goes through ClearTable or LoadRow, and so bumps the counter, still needs checking.

The test should cover four kinds of handler change: cleared, refilled, grown and reloaded. It should check each one for both a press and a double click, and for each combination assert:
- the action is fired exactly once,
- the selected row is still within bounds,
- the table still works when used afterwards.